The sequence reader/writer code in the main window still reaches directly into the comments window's Qt widget API and drags in map-window headers it no longer needs. The comments text should be read and written through a plain string interface. That way the sequence code stops depending on the concrete comments window and on QString, and the window-to-service split can go on.

Today SequenceHost::commentsText calls m_Window.m_Comments->text().toStdString(), and setCommentsText builds a QString from the std::string and calls setText. That ties this file to the concrete IComments class and its Qt types. It also includes maps/IComments.h and maps/IBarsWindow.h, plus ICellGrid from mainwindow. The comments window now implements a string-based service with commentText and setCommentText. m_Comments is meant to be held as that service pointer, and comments() now casts it back to IComments. So I switch both accessors to the service calls. That lets me drop the maps includes here and move ICellGrid to its platform/ui location, as the sibling files do.

The null checks on m_Comments stay, because the window may not exist yet. setCommentsText must still call changing() before it writes. setCommentText goes through setText, which sets m_SettingText, so loading text never marks the sequence modified. A test should check a round trip of text with non-ASCII characters. It should also check that a programmatic set does not set the modified flag, while a user edit does.